The per-chunk temperature step spends much of its time on bookkeeping rather than heat exchange. It sweeps every cell of the chunk once for the faces inside the chunk. Then, for each of the three axes, it sweeps every cell again just to find the few that lie on the chunk's faces. Each cell's coordinates are decoded and branched on every time. This step runs for every simulated chunk, so the waste adds up. The step should do the same heat exchange, within float rounding, with far less redundant iteration and branching.

Today ChunkTemperatureSimulation copies the chunk's energies into work and then makes two kinds of pass. The first walks all PERSISTENT_DATA_3D_BLOCKS cells. For each cell it unpacks x, y and z with masks and shifts, and for each axis it either skips the cell when it sits at kSide - 1 or exchanges flow with the next cell. The second pass loops over the three axes and, for each one, walks all cells again. It decodes the one coordinate it needs through a nested conditional and acts only when that coordinate is 0 or kSide - 1. Only two cells in every kSide along the axis do any work, so most of those iterations just compute a coordinate and fall through.

The physics is simple and regular. Along any axis the chunk is a set of kSide × kSide rows, each kSide cells long. Every row has kSide - 1 inner faces and exactly two outer faces, one against the low neighbour and one against the high neighbour. The coordinate tests only exist because the loops run over flat cell indices instead of over rows. If I walk rows directly, the ends of each row are known without testing anything. The inner loop becomes a plain strided walk from the first cell to the last, and the two boundary exchanges happen once per row with no condition.

So I restructure by axis. For each axis I keep a step along it and the steps along the other two axes: 1, kRow, kSlice for x; kRow, 1, kSlice for y; kSlice, 1, kRow for z. Two nested loops over u and v give first, the row's start, and last = first + (kSide - 1) * step. The inner faces run from first to last in increments of step. The low neighbour's matching cell is at index last in its own arrays, and the high neighbour's is at first. This matches the old i + across and i - across lookups. The sign conventions stay as they are: the neighbour is F and this cell is G at the low end, and this cell is F and the neighbour is G at the high end. The face pointers and temperature arrays are still set up per axis as before. I considered only replacing the coordinate decoding with cheaper arithmetic, but that keeps the full sweeps and the branches, which is the real cost.

One thing does change. The order in which float flows are added into work is different. The old code added all inner faces cell by cell before any boundary term. Now everything is grouped by axis and row. Totals agree mathematically, but results can differ in the last bits, so anything that compares temperatures bit for bit will need its expectations refreshed. The layout of kRow and kSlice must match the old masks (& 15, >> 4, >> 8), which assumed kSide of 16. That still needs a quick check against their definitions. With kSide at least 2 every row has inner faces, and first and last are distinct.

Nothing outside this function should need to change. Its inputs, the neighbourhood faces, and the way work is written back stay the same.

A test should build a chunk and neighbours with mixed matter and varied temperatures. It should compare the new step against a straightforward reference of the old formula within a small tolerance, so that all six boundary faces and all three inner axes are exercised. It should also check two more things. Uniform temperature everywhere must leave energies unchanged. When all neighbours are set to have zero coupling, the chunk's total energy must be conserved, so the inner flows cancel exactly in pairs.